In the bullet object code, the three direction-change entry points (relative, sequence and absolute) each write the same four pieces of turn state by hand. The parent-following step also repeats the same offset arithmetic once for X and once for Y. This duplication makes it easy to update one copy and miss the others. Several rules are also unstated: absolute turns take the short way round, the first frame adds the parent's velocity, and a child with no parent keeps its last offset. I want the code tidied so each rule lives in one place and is explained, with behaviour exactly unchanged.

Today changeDirectionRelative, changeDirectionSequence and changeDirectionAbsolute all end by setting targetDirection_, directionStep_ and directionFrames_, then switches_.directionChange to 1. Only the target and step differ between them. Relative uses direction_ + value and value / frames. Sequence uses direction_ + value * frames with a step of value. Absolute first normalises direction_ through takeDirection(reduceTurnsOpen(direction_)). It then moves the requested angle by 360 when it lies more than 180 from the current direction, and steps by (target − direction_) / frames. I plan to give these a private startDirectionChange(target, step, frames) and have all three call it. Each keeps its own frames == 0 guard beforehand, so the order of operations stays the same. In the absolute case the target has to go into a local first, because the step is computed from it and no longer from targetDirection_. A short comment there will note that the turn takes the short way round.

In stepFollowing, the kFollowParentX and kFollowParentY branches each compute centre − previous from the parent and add the parent's velocity when age_ == 0. They store the result in followOffsetX_ or followOffsetY_ only when parent_ is set, and then move by the stored offset either way. I'll pull the arithmetic into a const parentMove(centre, previous, velocity) that reads age_. Both branches then become a single assignment guarded by parent_. The guard must stay outside the helper, because a missing parent must leave the old offset in place, not reset it. That is worth a comment, as is why the first frame adds velocity: the child has not yet seen the parent move.

I prefer a helper over merging the three public functions into one with a mode argument, because they are separate script-facing operations. Passing a whole parent object with an axis selector would need more branching than passing the three floats. The header also needs both new private declarations, next to takeDirection and stepFollowing.

Since behaviour must not change, tests should pin down the current results. For relative and sequence, check the target and per-frame step, including frames of 0 being treated as 1. For absolute, check turns across the 180 boundary in both directions and verify the short-way target. For following, check that a child on its first frame gets the parent's move plus velocity, that later frames get the plain move, and that a child whose parent vanishes keeps moving by the last offset on each axis it follows.